The aligned search finds candidate cells through an index that narrows only by a cell's own value. Each candidate's right neighbour is then checked separately, which gets slow on large databases. I want the index to find the cells whose value and right neighbour are both within a tolerance of a pattern's. It should return exactly those cells, each once, and stop early once it has more than the caller asked for. The tests today only build small indexes. They should prove the lookup matches a brute-force check, including on large indexes where many equal values occur.

Today the index keeps a grid of ranks over its sorted values: `make_grid`, `rank_about`, `count_about` and `range`. The grid skips indexes under 4096 entries and leaves out the outer twentieth of a percent on each side. It can estimate how many entries fall in a value interval and return that interval. It knows nothing about the value right of a cell, so the search must walk every entry in the value range and test the neighbour itself. I am replacing this with a block layout. The sorted cells are cut into blocks of `cell_block` entries, with each block's low and high value recorded. Within each block, entries are re-sorted by the right neighbour, with not a number last, and every `cell_sample`-th neighbour is kept as a sample. A query can then skip whole blocks by value and binary-search the neighbours inside each block.

That layout breaks in ways the old tests would never notice. The existing `random_databases_give_the_exhaustive_pick` draws one to six maps, so its index is probably a single block. Block bounds, ties that straddle them, and the neighbour ordering across block edges would go untested. I will make that test data-driven. The "few maps" row keeps up to 6 maps and the full `rounds`. The "many maps" row allows up to 90 maps over `rounds / 8` rounds, which keeps the runtime bounded. The seed becomes 2718 plus `most_maps`, so the two rows see different databases. The closing checks on exact crops, candidates and full scans scale with `round_count` rather than `rounds`.

The end-to-end comparison with an exhaustive pick cannot pin the lookup down entry by entry. So I want a second test that builds indexes of one to thirty maps of random size and checks the layout directly. The index size must equal the number of finite cells, and the places must be unique, which needs `<set>`. Inside each block, every value must lie within that block's low and high. The neighbours must never decrease, and not a number must stay at the end of the block. Each entry's value and neighbour must match the map bit for bit, and a cell at the end of a row has a not-a-number neighbour. Blocks must be ordered by value, and every sample must equal the neighbour it stands for.

The cell mix matters. About 2% of cells are not a number and 1% are infinite. Over a third take the values 0, 1 or 2, so ties run across many blocks. The rest are either drawn from a grid of 1/64 or are arbitrary floats in [-1, 1). On the grid, centre, neighbour and tolerance are all multiples of 1/64, so the distances are exact. The found set must then equal the brute-force set exactly. For arbitrary floats, rounding makes the boundary ambiguous. There I only demand that everything within the tolerance times (1 − 1e-9) is found, and nothing beyond the tolerance times (1 + 1e-9) is.

Queries sometimes centre on a tied value and sometimes ask for a tied neighbour. Every fourth query gives a not-a-number neighbour, meaning only the value counts. The found list must have no duplicates. I also need to check the early stop. Asking again with a limit of one less than the full count must report failure, and it must still have collected more than the limit, not a truncated list.

Elsewhere, the stored index format changes, so its version number goes up and the loader's message changes with it. That index file's test needs enough records to fill more than one block, and it should compare the block bounds and samples after a reload. Damaged sorted cells from a corrupt file should also be checked to keep the search inside its arrays. I still need to check every caller of the old `range` and `count_about`.